Several enemy creature files each keep their own copy of the same small movement helpers: an on-ground check and setting horizontal velocity from the creature's heading. The flamester should use one shared version of these helpers, so that a fix or tweak lands everywhere at once. Its behaviour in game must stay exactly the same.

The flamester's stand and walk moves call OnGround before applying FRICTION_STAND, and SetHeadingVelocity to move at WALK_SPEED. This file does not define those helpers; they most likely come from the fire/ice common header it shares with the ice cube. The brain alien and farm creatures define identical copies of their own. Each copy tests STATUS_BIT_ONGROUND and sets gObjDelta.x and gObjDelta.z from the negated sine and cosine of Rot.y, leaving y alone. I am moving all creatures to the new shared creature kit, so the flamester includes that header and calls CreatureOnGround and SetVelocityAlongHeading.

The shared versions must match the old ones exactly, including the sign and the untouched vertical delta, so that gravity still works after the velocity is set. The ice cube is switched over at the same time, so the copies in the fire/ice common header are probably no longer used. I still need to check whether anything else calls them before removing them. A test should check two things. A walking flamester's horizontal delta should equal WALK_SPEED along its facing. Stand friction should apply only when the on-ground bit is set.